Several screens build their controls after the load, at their first opening. Each one repeats the same steps to register a control and then scale and place it as the load's re-layout would have done. These copies can drift apart. I want one shared way to do this that behaves the same on every screen.

Today SchermataFrequenze, FraMicro, SchermataTavolaScale and SchermataUtility each call f_.registra. Each then checks AdattaRegistrazioneTardiva on the main window's state and, if that returns true, calls Posiziona with the geometry found for that name and index. The copies already differ a little. FraMicro passes -1 to trova explicitly. The frequency screen's constructor relies on the default index. SchermataTavolaScale goes through a local StatoPrincipale reference. Every new late-built screen would need to repeat the pattern correctly.

I'm moving this into FinestraPrincipale as registraTardivo, declared next to registra with the same parameters and the same default carattere. It calls registra and then runs the adaptation against stato_ directly. So Adattamento.h is included there, and the frequency screen no longer includes it. The other screen files may still include it; I'll check. Each caller shrinks to a single call. A test should confirm that a control registered after the load ends up with the same geometry a re-layout would give it. It should also confirm that registraTardivo places a control exactly as registra does when AdattaRegistrazioneTardiva returns false.